The simulator's energy range answers and meter readouts use the machine's clock directly. So tests and other in-process drivers cannot run the site at a fixed time of day, and date-dependent results shift from run to run. These answers should follow the site's own clock.

Today answerRange and handleMeterRead each take "now" from QDateTime::currentMSecsSinceEpoch(). That value goes into energyBetween and meterReading, so the energy over a date range and the IEC readout depend on the real wall time. The server is getting a wall clock that a caller can set, reached through wallNow(), which falls back to the machine's clock when none is set. Device advancement in requestedDevice, the summaries, the reset message and the tests' billing-period checks are moving onto that clock. If these two handlers stay on the system clock, their numbers will drift from the device state and from test expectations that are built on fixedSiteTime().

The fix is to read session.server().wallNow() in both places. I am keeping busyUntil on the monotonic now() because it times the pieces of the reply and is not a date. Both handlers already go through requestedDevice, which marks the device used and advances it on the same clock, so the readings stay consistent. A test should run the server on a fixed clock and check that the range and readout values match energyBetween and meterReading computed at that time.